The browse pane's header carries its own copies of the informer batch limits, which only mirror the shared batching settings. That duplication is redundant and invites drift. The pane should rely on the shared batching definition alone, and its tests should keep working against that.

CBrowseFrm declares kInformerBatch and kInformerBatchMs as aliases of CInformerBatch::kMaxNotices and kMaxMs. To do that, its header includes core/ntfbatch.h. The comment on OnInformerNtf also repeats the limits in prose. Nothing about the behaviour needs these aliases: they only re-export the shared values. I'm dropping them and the include from the header, and pointing the comment at CInformerBatch instead. The pane's implementation probably still uses the batch type, so that source file likely needs the include itself; I should check it.

The flood test in this file sends 4 * CBrowseFrm::kInformerBatch document-add notices, followed by a final DS_CHANGED. Once the alias is gone, that bound must come from CInformerBatch::kMaxNotices. Since the header no longer pulls in ntfbatch.h, the test includes core/ntfbatch.h directly. The test's intent stays the same. The flood is several batches long, so the event loop gets to run between batches, and the last notice is still handled. Any other users of the removed constants need a search.